The command-line OCR run always uses the recognition languages from the saved settings. It cannot pick other languages for a single run, and it cannot show which language data is installed. When a configured language has no data installed, the problem only surfaces later as a failure inside the helper, after the inputs have already been loaded. Users want three things: to choose the languages per run (for example deu+eng) without touching the settings, to list the installed languages, and to get a clear message naming any missing language data before any work starts.

Today runOcr parses the options, builds the save settings, and loads the inputs. Only afterwards does it create an ocr::OcrHandoffHost, wire up the console UI and the stop token, and hand off. The languages the helper gets come from the stored setting. Nothing on the command line overrides them, and nothing checks them up front, so a missing traineddata shows up only when the helper fails.

I add two options to addOptions. One is "lang", a plus-joined list that replaces the setting for this run. The other is "list-langs", which prints ocr::installedLanguages() one per line and exits with kExitOk, right after the help check and before output and inputs are validated. That way it works without any other arguments. For the check, I create the host earlier and put the "lang" value into host.languages. I resolve the effective languages through ocr::ocrLanguages(host), which probably falls back to the setting or the default when the value is empty. I then pass the result to ocr::missingLanguagesMessage. If that message is not empty, I complain with it and return kExitFailure before loadInputs, so nothing is read or handed off. The later declaration of the host goes away, and the same object then receives ui and stop.

The logic for resolving and checking languages stays in the ocr layer, not in this file. The hand-off path in the other files does the same check for the GUI save flow, so both fronts give the same message naming the Debian-style package. Edge cases: an empty "lang" must still mean "use the setting", and list-langs with no installed data just prints nothing. Tests should pin down three things: an unknown language given via "lang" fails before any input is loaded and names the package, "list-langs" needs no output or inputs, and a valid override reaches the helper.